The static analyser (clang-tidy) reports warnings in the sky and almanac code. These are swappable long double parameters, a redundant string construction, and similar style issues. The goal is a clean lint run with no change in behaviour, so that new warnings stand out.

In this file the warnings come from two places. The first is bugprone-easily-swappable-parameters on SunAtHeight::Place and on SunAtAltitude. Place takes three adjacent long double out-parameters, and SunAtAltitude takes latitude, westLongitude and altitude. The second is Zone, which wraps OffsetAt(...).abbreviation in an explicit std::string. The return type already converts it, which probably means abbreviation is already a string, so the wrap can simply go.

Place has to keep its order because it overrides the SkyBody interface. SunAtAltitude's order is shared with every rise and set search, so reordering it or adding wrapper types would spread into all callers for no real gain. For both I'll add a NOLINTNEXTLINE that gives the reason, instead of turning the check off globally. Other files need matching cleanups: the loop in Polynomial, the auto cast, the index arithmetic done in size_t, and moving the width update in Polish. Existing tests should pass unchanged. What matters is that Zone's text and the rise and set times come out the same.